The flex array templates (one-, two- and three-dimensional) cannot be read through a const reference or pointer. Indexing and the implicit conversion to the raw slot, row or slab table are non-const only. Because of that, any function that just wants to read an array has to take it by non-const reference, which is misleading and stops it accepting const data. I want read-only element access and read-only raw-pointer access on const arrays. These should keep the same range checking and out-of-range behaviour as the mutable versions, and must not allow writes through the const object.

Today flex_array_1d has a bounds-checked operator[] that maps the index through start_at_zero and, for an out-of-range position or null slots, sets bad_range and hands back bad_slot. It also has a conversion to T*. flex_array_2d and flex_array_3d return the row or slab pointer from operator[], or nullptr when out of range, and they convert to T** or T***. None of these members are const, so a const array offers nothing usable for reading.

For the 1d case I want a const operator[] that returns const T& and reports out-of-range exactly as the existing operator does. That means it has to write bad_range and reset bad_slot from a const member, so I make both fields mutable. That is cheaper than duplicating state or casting away const. The reset of bad_slot is guarded by is_assignable_v, so non-assignable T still compiles. The index arithmetic uses long long so a large i combined with the +1 offset does not overflow. For 2d and 3d I return pointers with const at every level, const T* and const T* const*. A plain const T** would let a caller store a mutable pointer into the table, so deep constness is the correct, non-leaky form. I also add const conversions that match this: const T*, const T* const*, and const T* const* const*. The mutable overloads stay as they are, and overload resolution picks by the constness of the object.

A test should check several things on const arrays. In 1d it should cover that valid indices read correctly under both start_at_zero settings. An out-of-range read on a const array should set bad_range and return a default T. 2d and 3d out-of-range rows or slabs should give nullptr. Writes through the const accessors should fail to compile. Callers that currently take arrays by non-const reference purely to read may now be switched to const, and that still needs a look.